The JACK capture path converts float samples to interleaved 16-bit PCM by walking each stereo channel separately, once for the left channel and again for the right. Stereo capture should be converted in a single interleaved pass per chunk, with mono output unchanged.

Right now JackWaveIn::Process converts each chunk with FloatsToInt16, writing the left channel into pcm16 with a stride of out. When out is 2 it makes a second call for the right channel, starting at pcm16 + 1 with stride 2. Stereo therefore takes two strided sweeps over the same output buffer. Each sweep writes every other sample, which is awkward to vectorise and touches the buffer twice. A helper that takes both channel pointers and writes L/R pairs in order can do this in one sequential pass.

I'll add FloatPairToInt16 for the stereo case and keep FloatsToInt16 for mono, now passing stride 1 explicitly (the old call passed out, which is 1 there). The null-pointer convention has to carry over: a missing left or right port buffer must still come out as silence for that channel, so the new helper needs to handle either pointer being null independently. The 8-bit conversion that follows reads n * out samples from pcm16 and stays as it is.

A test should check that the paired conversion gives exactly the same interleaved samples as the two old strided calls. That includes clipping at ±1.0, chunk boundaries where n is less than kChunk, and each channel being null.